The per-device-type object that every device binds to is still called a "frame" (TzFrame, TzFrameRegistry, CreateDevFrame, FrameFor, TzDevice::Frame), yet it is really that type's controller. The registry and its callers should speak of controllers throughout, so the code reads as what it does.

The registry keeps one controller per device type, keyed by GUID. CreateDevFrame asks FindDeviceType for the type and uses its CreateController factory, or falls back to a plain object built from FrameName. It names the result "Frame" plus 32 hex digits and stores it. FindDevFrame does an exact, case-sensitive lookup, and FrameFor returns the existing one or makes a new one. The calling code already says "controller" (CreateController, DoDeviceBinding), but the types say "frame", so every call site mixes the two words. I am going for a rename with no change in behaviour rather than a wrapper alias, because an alias would keep both vocabularies alive.

That means the registry header and source move to TzControllerRegistry, with CreateController, FindController and ControllerFor, and the Created member and the vector are renamed. The stored type switches to TzDeviceController from its own header. TzDevice::Frame becomes Controller, so TzDeviceBinder, the cmdserver value writer and the tests need updating. I leave FrameName() and the "Frame" name prefix alone, because they are visible identifiers. The existing tests should still pin that two devices of one type share one controller and that Bind attaches exactly the registry's instance.